The PNG decode test should keep building and passing now that the log sink is set through the `platform` namespace and the scratch-directory helper is shared with the other tests. It matters because a suite that does not compile hides the real check. That check is that missing, empty and non-PNG files give no picture and exactly one clear log line each.

The `DecodeTest` fixture installs its log collector with an unqualified `setLogSink` and clears it the same way in `TearDown`. The other tests in this change now call `platform::setLogSink`, so the function probably lives only in `platform` now. The argument is a lambda, so argument-dependent lookup will not find it there, and I need to qualify both calls. That is simpler than adding a using-declaration and matches the neighbouring tests.

The broken-files test writes its fixtures with `dir.write("empty.png", {})` and a bare brace list of byte values. With the shared scratch helper, `write` probably accepts both text and bytes. A `{}` or a list of chars and small integers could then match either overload, which is ambiguous. I will spell out the intent: an empty `std::string` for the empty file and an explicit `std::vector<uint8_t>` for the text-with-zeros file. The bytes on disk stay the same, so the expected log lines stay the same. Those are "no such file", "the file is empty" and "not a PNG file", each with the full path, in that order. That exact three-line log is what the test must keep pinning down, along with `decodePNG` returning false for all three.